The boss-key test no longer describes how the form receives input. The form used to track Shift, Ctrl, Alt and the held mouse buttons itself and build the shift byte from them. That tracking is moving out of the form and into the input door, so the form now only reads the shift state already carried on each key event. Once the move is done, a test that feeds events straight into the form sees every mouse button as released. Any button held down must still stop F12 from firing, and releasing all buttons must let it fire again.

Today the form's HandleEvent records the modifier keys itself. It keeps FShiftDown, FCtrlDown and FAltDown, collects mouse buttons into FMouseButtons through a local MouseButtonBit mapping, and builds the byte in ShiftByte by checking each modifier against GetKeyboardState. I am moving all of that into the input door. TrackShiftState runs for every event that passes through PollEvent, fills in event.Shift for key events, and keeps the button mask. The form's KeyDown and KeyUp cases simply read event.Shift. After this move, the current test, which takes the form from StartForm and calls HandleEvent directly, never sets Shift. The boss key would fire while a button is held, and the test would fail for the wrong reason.

The test therefore has to send its events through a real door. I could set event.Shift by hand in the test, but that only restates the bit layout inside the test and skips the code that now owns the behaviour. Instead I build a small headless platform, based on THeadlessPlatform at 100 by 85 with an empty script, whose PollEvent returns events from a deque the test fills. I wrap it in a TInputDoor with default TSettings and construct the TMForm on that door with the music and font services, seed 1, and FormCreate. A pass helper pushes one event, asserts the door gives it back, and hands the result to form.HandleEvent. The door's own position is confirmed by the replay-sending test, which builds the form on a TInputDoor in the same way.

Buttons 1, 2, 3 and 4 need to be covered. The door maps 1, 3 and 2 to bits 8, 16 and 32. Every other button falls to 128, and button 4 exercises that branch. For each button, ResumeMusic must stay false after F12 is pressed while it is down. After all the button-up events, a final F12 must set ResumeMusic, which shows the mask is cleared on MouseUp and not left stuck.